Photos taken on phones or cameras often store their pixels sideways or mirrored, with an EXIF orientation tag that tells viewers how to show them. When such a photo is added to a slide today, the tag is ignored, so the picture appears on the slide lying on its side or mirrored. The requested width and height also describe the sideways box, not the box the author sees. Pictures should appear upright, filling exactly the size and position the build asked for, as they would in a photo viewer.

Right now addPicture works out a frame from the requested position and size, registers the file as media keyed by its canonical path, and gives the shape that frame directly. The media is later streamed into the zip unchanged. Nothing consults picture.orientation. A turned photo is therefore drawn with its raw pixel layout and no rotation or flip on the shape. I could re-encode the pixels upright, but that is lossy for JPEG and breaks the packager's rule of storing media exactly as it is. The lighter fix is to let DrawingML do the work. I map the EXIF orientation to a Turn (a rotation in 60000ths of a degree plus flipH/flipV) and set those on the shape, and writeFrame emits rot, flipH and flipV on a:xfrm.

The frame needs care. The xfrm box is the box before rotation. For a quarter turn, the box that turns into the requested frame has its width and height exchanged about the same centre. That is what unturnedFrame computes. Its offset can fall out of range, for example going negative or overflowing, so an empty result becomes an invalidCall naming the file and does not produce a bad shape. The stored copy of the photo must also say orientation 1. Otherwise an application that honours EXIF turns it once from the tag and again from the shape. So when the turn is not the identity, I record the tag's offset, byte order and value on the Media, and the packager rewrites that field while streaming. Media is deduplicated by path, and orientation belongs to the file, so the first registration fixes it for every reuse.

Tests should cover each of the eight orientation values. For each, they should check the rot and flip attributes and the exchanged frame for quarter turns. They should check that the stored bytes differ from the source only at the orientation field. They should check that an upright photo is stored byte-for-byte with no xfrm attributes, and that an out-of-range turned frame fails with the position message.